The legacy WebRequest call, which returns only the reply body, is retired in favour of webExchange. Callers still using it, the TLS certificate tests among them, must move to webExchange and read the body from the exchange it returns. Behaviour should stay the same, with one request path left to keep.

The TLS test posts a token request to the fake server's TLS port with a caFile. It calls WebRequest, which hands back Bytes directly, and checks for "access_token" to decide whether the certificate was accepted. Since WebRequest is going away, every caller has to move to webExchange and take .body from its result. The check itself does not change: an empty or refused exchange still gives a body without "access_token", so c.accepted keeps its meaning.

I only switch the call and its formatting. The same address, the same post arguments and the same caFile go in. The other test files need the same change, and their header comments that name WebRequest need updating too. The WebExchange redirect test has a block that exercises the legacy path, and that block is dropped. The existing cases already cover what matters: a certificate for another host is refused and a matching one is accepted.